Several things plug-ins rely on are missing or unchecked. A plug-in command's own default key must work from the first start, yet give way to whatever the keyboard file says for it or to another command already holding that key. Document commands, plug-in ones included, should go disabled once the last document closes, whether by Close or by the tab's close button. Scripts need to set a command's icon, with a clear error for a bad size. They also need a panel tree of the script's own names. And plug-in browsers need Load and LoadString that work for large pages.

These five behaviours all belong in the plug-in object tests, next to the case-tools test that already drives a selection through the editor and undoes it. Each has a host-side part. The script browser control wraps a page and an optional view. Actions can take an icon from a TBitmap or from a file path. The script tree collects the engine's globals. What the tests need to pin down is what a plug-in author observes, so I describe each as a table of inputs and expected outcomes.

For plug-in keys I walk through every way the keyboard file can look, restarting each time. The command under test is ActPluginCase_Tools__Text__Upper Case Selection. With no file, or with a file that mentions only ActFind, it keeps Ctrl+Alt+U. A file that gives it Ctrl+Alt+J wins. An empty entry means no key. If ActFind holds Ctrl+Alt+U, the plug-in also gets nothing, because a key another command holds must not be stolen. After that I check that the key actually upper-cases a selection in the editor. Then I clear the key, regenerate the keyboard file with RegenerateKeyboardFile, and restart, to confirm the empty key survives. Without that last step a plug-in default could quietly come back.

Disabling commands when the last document closes has two paths, the Close command and the tab's close button. I suspect they may not share the same update, so I test both. I find the button on either side of the tab bar, since its side depends on style. After the form count reaches zero I wait briefly before checking, in case the enabled state updates asynchronously. The check covers ActFileSave, ActClose and the plug-in's document command.

SetIcon accepts only square icons of 16, 24 or 32 pixels. Its error names the size that fits the screen's scale, computed from devicePixelRatio. The test expects "expected 16x16", which assumes the test runs at a ratio below 1.5. If that ever fails on a high-DPI runner, the cause is the expectation, not the code. The other cases are a missing file path, which must raise, and a lowercase action name, which should resolve because lookup ignores case. The icon is stored as PNG data, so I check the menu icon's centre pixel colour at 24 pixels. Then I replace it from a 16-pixel file and check availableSizes.

The script tree has to separate the script's names from the language's built-ins and the host's hidden helpers. That means Object, parseInt and Math must not appear, and neither must __ui. Host classes such as TStringList, TDockPanel and TScriptableJSON, along with Script and Actions, must appear. Refresh has to pick up a variable defined later. Beforehand, "later" must be absent, which guards against the tree listing stale names.

For the browsers, LoadString sends texts up to LoadStringLimit bytes straight to the page. Longer ones go through a temporary file that the control owns, because the direct load stops near 2 MB. So I test a small text and a 3 MB one that ends in a marker, plus Load of a file, whose Url must contain the path, and the hidden runner's WebkitOSR. Source comes back through a callback, so I poll with a generous timeout. One case uses lowercase member names (webkit.loadstring). I still need to check that the engine resolves those without regard to case before relying on it. I finish with Visible and Width, which cover the control-like placement.